In full screen, the window is currently a borderless popup sized to the whole desktop, and the display mode is never changed. On displays whose resolution differs from the design's, the game no longer keeps the size it was laid out for. Full screen should instead show the game at its designed size on any display.

At present, SetVideoMode with fullScreen set restyles the single window as a borderless popup covering the desktop. It leaves the display mode as it is, so the game area is whatever the desktop resolution happens to be. GetDesktopResolution returns the mode read when the window was created. That choice avoids mode switches, but the game ends up sized to the display rather than to the design. I'll keep the single-window restyle and, in full screen, also switch the display to the design's width and height. The other option, scaling the content inside a desktop-sized popup, would mean reworking rendering, which is more than this change needs.

GetDesktopResolution then has to mean two things. Windowed, it still reports the mode read at creation. In full screen, it reports the design's mode, since that is now the display's actual mode. I'm documenting that at the declaration and in the header comment. The implementation still needs a look at several points: restoring the original mode when leaving full screen and on Minimise, and re-applying it on Restore when focus returns. It also needs to handle a display that refuses the design's mode. Tests should pin down what GetDesktopResolution returns in each state, and that the desktop mode comes back after windowed mode or exit.